The machine-wide "MaxTextureSizeExponent" setting is documented, but nothing reads it unless a reader is installed, so administrators cannot cap texture size. The product's settings path is also spelled out separately in several places. The setting should take effect by default, and every reader should use one shared path.

Today CreatePracticeNameCipher opens the LocalMachine key through its own ProductSettingsKeyPath, "Software\\Fennimore Video\\Calyxa3D", with create. MRUList builds the same literal again for its MRU subkey. The texture code's default reader, NoMaxTextureSizeExponentSetting, just returns -1. Adding a third copy of the path for the texture reader would make drift worse. So I declare one extern constant next to GetProductDisplayName in the shared header. I define it in the program source that also defines GetProductDisplayName. I keep the string unchanged so existing settings are still found. The other program probably needs its own definition too; I still need to check that it links. The Patini lookup then just switches to the shared name and behaves exactly as before.

The new default reader returns -1 in three cases: the key does not open, the value is missing, or ReadInteger throws vcl::Exception because the value has another type. A null argument to SetMaxTextureSizeExponentReader restores this reader, as the header comment now says. The test must use a TempHome so it does not touch real machine settings. It should check that the cap still gives 2048 when no value exists. Then it writes 9 and expects the 2000-pixel side to become 512.